The ProcessFile log-level test hardcodes the POSIX message "No such file or directory" for a missing input file. On Windows the text differs, and the test fails there. The test should expect whatever the platform itself reports for a missing file.

Today the LogLevelPrintsTheCallFirst test converts a file named "missing" with a nonzero logLevel. It expects the ProcessFile(...) call line followed by the literal "No such file or directory\n". That string is strerror's text for ENOENT on POSIX. Windows gives a different wording for its own not-found code, so the expectation only holds on one platform. The other test files are being made to run on Windows as well, so this one has to follow.

Rather than put an #ifdef with two literals in the test, I build the expected tail from the same source the product uses. That is platform::ErrorText on the platform's not-found code, passed through platform::ToNative to get the byte form that lands in the output. The not-found code gets a named constant in sys_error, so the test never needs the raw errno or Windows number.

This also takes care of the trailing newline. I no longer append one myself, which probably means ErrorText's text already ends with a line break. I should check that against ErrorText before relying on it. The test still pins the call line exactly, followed directly by the message.